Three build tests in PlumacraftBuildTest each repeat the same nine-line setup: a broken-off database upload, hosts that refuse renames or deletes, and an upload ended by an error reply. Each one loads the window, types the FTP account, picks a static site, walks to step 5, accepts the database warning, ticks only the database, and moves on to step 6. Any change to that path, such as a new dialog or a different step, has to be made the same way in all three places. I want that setup in one place in the fixture so the tests stay in step and read shorter.

Today each of the three database-upload tests builds its window state by hand. The steps are the same every time. It calls load(), fills txtUserName and txtPassword from FtpServerFixture, ticks checkSTATIC, calls goTo(w, 5), and queues DialogScript::expect(Dialogs::Ok) for the database's warning. Then it ticks CheckDB, unticks CheckHTML, CheckDefault and CheckCSS, and calls goTo(w, 6). The sequence appears word for word in ADatabaseUploadThatBreaksOffLeavesTheHostsDatabaseWh…, in the loop body of HostsThatRefuseRenamesOrDeletesGetTheDatabaseAndWhat…, and in AnUploadEndedByAnErrorReplyIsLoggedWithTheReply. Nothing is wrong in the behaviour. The cost is the duplication and how easily one copy could drift from the others.

The fixture already has toStepSix(dynamic, user), which loads and types the account. The obvious move is to reuse it by passing dynamic as false and then adjusting the boxes. I'm reluctant to do that. I can't be sure from here that toStepSix crosses step 5 without a dialog, or that it leaves the same boxes ticked. The database warning has to be expected before goTo(w, 6), and the boxes have to be set while the window is on step 5. Adding a flag to toStepSix would also mix two setups with different dialog expectations. A separate fixture member that does exactly these nine steps in the same order is clearer, and it returns the frmPlumacraft* the way toStepSix does. I'll put it next to toStepSix, with a comment saying it gives step 6 of a static site with only the database ticked for upload.

Ordering is the main edge case. Each test sets up state before reaching step 6 and some of it must stay before the helper call. It writes the local database, sets AutoREG, and puts the old 4321.dat on the host. In the first test, server.setMode({.dropAfter = 64 * 1024}) is already active before the window loads. I'll keep that exactly as it is, so the helper runs under the same server mode that test uses now. The other two set their modes after reaching step 6, and that stays true too.

The helper queues one expected Ok dialog. The refusing-hosts test calls DialogScript::reset() right after reaching step 6, then queues its own expectation when c.left is non-empty. If the warning was consumed before step 6, the reset clears nothing that matters. If it wasn't consumed, the reset drops it just as before. Either way that test behaves the same, because the helper does the same calls in the same order.

Only these three call sites change. The helper uses FtpServerFixture::user() and password() with no parameters, since every current caller uses the defaults. If a later test needs another account or a dynamic site, a parameter can be added then.

No new test is needed because this is a pure refactor. The three existing tests should keep passing with the same assertions: the final log line ">建站失败" in the broken-off case, the host database left whole, and the error reply logged. If any of them changes result, the helper has altered the order of steps, and I'll check that before anything else.